The wizard keeps its state in process-wide globals: the style providers, the run progress, and the start-marker and cancellation state. Because of this, two wizard windows, such as successive windows in tests, end up sharing that state. Each window should instead hold the install run it belongs to, with the program's run passed in when it exists, so that windows stay independent.

Right now createMainWindow takes no arguments and always stores a default-constructed Wizard on the window under "wizard". Elsewhere, run state lives in file-scope globals. There is a runProgress struct, the installedStyle and focusStyle providers, and probably the marker and cancel flags too. That shared state is what ties windows together. I want the program's InstallRun to reach the window. I'll add an optional InstallRun* to createMainWindow, defaulting to nullptr, and give it a comment: with a run, the Wizard is built from that run, which outlives the window. Without one, the wizard gets a run of its own, which is what tests use. A default argument keeps existing test callers compiling, so they don't need a dummy run.

This header only needs a forward declaration of InstallRun. The ripple effects are these. buildWizard and runGraphicalWizard have to thread the run through. The start-marker functions take the run. wizardCancelled takes the window. Progress state moves onto the toplevel window, and the style providers are hung on the screen. Tests should check two things. First, a window built without a run gets a working wizard. Second, building two windows one after another leaves no state from the first in the second, and that includes progress timers, which are stopped when the window is destroyed.